The "Delete all *.wav and *.c2 files in SaveDir" menu action does nothing today. Its handler is an empty stub. Operators need it to clear out the recordings the program saves. But the save folder may also hold their own sound files, such as a QSO they recorded themselves. The action should ask for confirmation first, with No as the default answer so a stray Enter does no harm. It should then remove only the program's own timestamped recordings and leave every other file in the folder untouched.

Right now on_actionDelete_all_wav_files_in_SaveDir_triggered is an empty function sitting among other placeholder slots, so triggering the menu item has no effect. I want to give it a real body next to decode() in the main window source, and drop the stub so the slot isn't defined twice. The save folder comes from m_config->save_directory(). If m_config is null, the handler should simply return.

The risky part is deciding what "all" means. A plain glob on *.wav and *.c2 would also take files the operator put there by hand. I'm filtering through recordings::delete_all_candidates(dir) instead. That helper probably matches only the program's naming pattern, for example 261212_120000.wav and 261212_1200.c2, though I still need to check exactly what it accepts. For the prompt I'm using KOVAMessageBox::warning_message with Yes|No buttons and No as the default. It shows the native-separator path so the operator sees which folder is meant. Any answer other than Yes returns without touching anything, so closing the dialog counts as No. Each candidate is then removed with QFile::remove.

The test should set up a temporary save folder with a timestamped .wav, a timestamped .c2 and an operator file, my_qso.wav. It points SaveDir at that folder through an ini file, creates the shared memory segment and builds the MainWindow. It finds the action by its object name and triggers it twice. A singleShot timer catches the modal box through QApplication::activeModalWidget, records whether the default button is No, and clicks the chosen button. After the No pass all three files must still be present. After the Yes pass only my_qso.wav may remain. Both passes must confirm that No is the default.

Setting the application name to a name that includes the PID keeps the shared memory key unique from run to run. For this the test needs the QApplication, QMessageBox, QPushButton and QAbstractButton includes. One thing to watch is that the timer fires while the modal loop is running. If no box turns up, defaultNo stays false and the test fails, rather than hanging quietly.